Stored clinical results carry no audit trail: nothing records who stored a result or when. Each judged sample stored during a run should be recorded together with the logged-in user and the time of storing, so results can be traced afterwards.

Today SampleStore takes only the database, paths, evaluation and prompter, and its store step inserts the CliniExamList row on its own. There is no user and no time source, so no audit row can be written alongside the result. I am giving the constructor a user name and a Clock, and writing the row and its audit rows in one transaction. That way a row whose audit cannot be written is not stored at all, and its record still waits in the raw-data file. The clock is injected rather than read directly so tests can fix the time.

Every caller has to change with it. This screenshot test builds its own SampleStore, so it now passes "TEVO" and SystemClock::instance(). The exact time does not matter here, because the screenshots probably show the analysis table and not the audit time. The shared store fixture, by contrast, uses a ManualClock so tests can pin the stored audit time exactly.